Several keyboard and mouse behaviours of the lookup window are wrong. A left double-click on the empty part of the list does nothing. Space does not tick a row. Typed characters are swallowed or set off the list's own search. The horizontal scroll bar is not in the tab order. Enter on a focused Cancelar confirms instead of cancelling. A search box filled with F5 completes what is typed. A bad search-box index, or quantity keys with no current row, should raise reported runtime errors, not crash or misbehave. Users depend on these behaviours in daily data entry.

Today the window connects ListView1 to QAbstractItemView::doubleClicked, which fires only on an item, so a double-click below the last row never reaches ListView1_DblClick. The list view is getting a dblClick signal emitted for any left-button double-click, and I connect to that instead. In the event filter, the list currently swallows Return and every character key, so Space never reaches the list. The list view will now tick the current row on Space itself and do no keyboardSearch of its own. So the filter only needs to swallow Return. Characters still go through ListView1_KeyDown, which appends them to the active box and moves focus there, and then they go on to the list, which ticks the current row on Space and does nothing with the others.

Focus and Enter need some tidying. HScroll1 gets Qt::TabFocus so it becomes a tab stop between the list and the buttons. The list view turns off tab-key navigation so Tab leaves it. CmdCancelar is autoDefault false now, so Enter on a focused Cancelar falls through to the default button and confirms. Making both buttons autoDefault means Enter presses whichever button has focus, and Aceptar everywhere else. Each search box also gets setCompleter(nullptr). Once F5 fills a box, the built-in completer would otherwise finish "cas" into a list entry, and the window's own search has to be the only one. lblFieldName is set to plain text, so a field name is never read as rich text.

Indexing the boxes uses CmbSearch.at, which does not turn a bad index into a reportable error. I put one helper, cajaDeBusqueda, in front of the search, the fill and the character paths. It throws RuntimeError 340, "Control array element '%1' doesn't exist". The error then goes through the same ErrorScope reporting as everything else, instead of relying on QList bounds behaviour. CmbSearch_GotFocus calls prepareSearch with no guard, so I wrap it in a scope that skips every error. Getting focus should never fail loudly.

ListView1_KeyDown caches the row in one step, tomarCelda, and later steps reuse that cached fila. If there is no current row, that step fails, but fila stays -1 and the later steps still run with it. For Shift+Insert the InputBox can probably still open. I drop the cache, so every step calls filaActual() again through celda and escribir. With no current row, each of those steps then raises its own error 91 and reports it. For the prompt, I read the cell into a local before calling InputBox in the same step, so a failed read stops that step before any prompt opens. Plain Insert splits into reading a quantity into q and writing it back through a new cantidadTexto formatter. Delete writes the lowered value the same way. cantidadMasUno and cantidadMenosUno stay, built on cantidadTexto, so the "########0.0" format is defined in one place.

An edge case is the order of steps when the read fails. Each step runs independently under the scope, so the write step for Insert still runs with whatever q holds. I need to keep that in mind when reading results with no current row. The list view's columnHeader now also throws 35600 for an out-of-range position, in line with the same approach.

Tests should cover these cases. A filled box must keep "cas" as typed and still select the matching row. Space must tick the current row. A double-click on the empty area must confirm. Enter on a focused Cancelar must cancel. The quantity tests should build expected texts with the user's locale separator, and TearDown should restore that locale instead of forcing C.